The test helper that builds grids for layout tests makes a grid with no fixed columns, so every key sits at a column starting from zero. Real layouts always reserve column 0 as a fixed row-number column, and data columns start at 1. The test grids should match that shape. Otherwise the tests check column handling against a layout that never occurs and can miss off-by-one errors in column indexing.

Right now makeGrid calls setFixedCols(0) and setCols with exactly keys.size() columns, and it assigns key c and its data type (8 for text keys, 5 otherwise) to column c. In real layouts column 0 is the fixed row-number column, so code that resolves columns by key, or that skips fixed columns, runs against a grid that is shaped differently here. I'll make the helper allocate keys.size() + 1 columns, set one fixed column, and shift every key and data type to c + 1. I'm also setting the column count before the fixed count so the fixed column already exists when it is marked. A comment will say that column 0 is the row-number column in every layout.

Most tests look columns up through colIndex by key, so they should keep working unchanged. Any test that uses a raw column number, or that counts columns, probably needs checking, since every index now moves by one. While I'm editing MonthsAcrossTheYearEndHaveTheirOwnColumns, I'll rewrite its nested conditional loop as an early continue for months past 4. The behaviour stays the same: hidden columns get no caption check, and months 1–4 check rows 0 and 1 against the captions.